The test suite still builds QStringList values from bare C string literals, for example the expected menu texts, separator markers and enabled command names in the app shell tests. Those literals only compile because of Qt's implicit const char* to QString conversion. The wish is to build the tests without that implicit conversion, for instance with QT_NO_CAST_FROM_ASCII turned on. That makes the string encoding explicit and keeps the tests compiling under stricter settings. The assertions must keep comparing exactly the same text as today: "-", "Quit", "Quendrix", and the FileOpen/FileQuit/HelpAbout names.

In this test file, menuOrder compares menuTexts of the File and Edit menus against QStringLists that mix App::k… accessor results with bare literals such as "-" and "Quit". windowMenuAtStart expects {"Quendrix", "-"}. mainWindowEnabling expects {"FileOpen", "FileQuit", "HelpAbout"}. Every one of these bare literals depends on QString's implicit constructor from const char*. Once ASCII casts are disabled, those initializer lists stop compiling. Other test sources have the same pattern: the output window, overlap, main window, two-screens and sequence tests. So the cleanup has to run across the whole suite, not just this file.

I wrap each literal in QStringLiteral. The strings are compile-time constants, so QStringLiteral avoids any runtime conversion, and it is already the idiom these files use, for example QStringLiteral("Ctrl+0") and the "FileMenu=" prefixes. I considered QLatin1String, which the code already uses for c.name. But inside a QStringList initializer it would still need a conversion to QString, so QStringLiteral is the cleaner choice. Some lines then get too long, so I rewrap them to keep the formatting consistent. In the other files the same rule reaches a few spots that are not plain literals. A ternary that mixed const char* branches has to produce QString on both sides. actionName's const char* result needs QString::fromLatin1. Empty "" entries become QString().

None of this should change behaviour. Each expected list keeps the same elements in the same order. The separator is still "-". The File menu still ends in "Quit", and the command count check of 14 stays as it is. The real check is that the suite compiles with implicit ASCII casts disabled and that every existing comparison still passes unchanged. Any remaining bare literal in a QStringList or QString context should then fail at build time rather than slip through.